For a point layer whose symbol size is 0, the layer property dialog's size box shows "0". The map draws such a marker at its default size. The box should show the size the marker is actually drawn at, so the dialog agrees with the map and with the legend swatch.

Right now frmProp::fillSymbol rounds symbol.size and writes it straight into txtSize. A point marker with size 0 therefore reads as 0. The map, and now the legend swatch, draw a 0-size marker at the map's default marker size. So the user sees a size that nothing is drawn at. I'll substitute map::DefaultMarkerSize, taken from MarkerImage.h, when Layertype_ is 0 and the size is 0 or less. Putting the default value in the box is harmless, because that value draws the same marker.

The substitution has to stay limited to point layers. Line and polygon layers use the size field for other things, and the polygon branch already has its own note that outline width 0 means the default. I won't change the stored symbol at load time. Only the displayed text changes, and saving the box's value back gives the same picture. A test should open the dialog on a size-0 point layer and check that the box shows the default size, while a layer with its own size shows that size unchanged.